The check that a window's controls are usable only proves that buttons go down under a press. An editable line edit that cannot be typed into after a click passes unnoticed. The check should also report such boxes. A box that ignores clicks is as unusable as a dead button.

Today `usable` walks every child widget of the window. For each control on view it confirms that nothing covers it, so the mouse lands on it. Buttons get one more test: a press must put them down, and the release happens at a point off to the side so nothing runs. Any other kind of widget is counted as taking the mouse once it is hit, so a `QLineEdit` that never gains focus from a click still passes. I am adding a branch for line edits that are not read-only. It clicks at the same `at` point used for the hit test, and if the edit lacks `hasFocus()` afterwards, it records "does not take the keyboard when clicked" and moves on, the same way the button fault does. Read-only edits are left alone because not taking typing is right for them.

Focus only sticks in the active window. A window sitting in the back would fail every box for the wrong reason. So before the loop I call `QApplication::setActiveWindow` on `window->window()`, which matches a real click raising a window to the front. A test should pin down two cases: a normal edit passes, and an edit with `Qt::NoFocus` produces the new fault.